When the GUI test suite runs on two platforms at the same time, both processes write screenshot artifacts under the same names. A reader or the other writer can then find a half-written PNG. Each saved artifact should always appear as a complete image, never a partial file.

Right now SalvarArtefato creates the artifact folder, processes pending events and calls w.grab().save(arquivo), which writes the PNG straight into its final path. If another process running the same suite on another platform saves the same name at the same moment, the two writes can interleave or truncate each other. Anyone reading the file in that window may also see a partial image. The child-process runner is being generalised to take a platform, so running two such children at once becomes a real case.

The fix is to write to a temporary file and rename it into place once it is complete. QSaveFile already does this. I open it WriteOnly, save the grab into it as "PNG" (the format has to be given now that there is no filename suffix to infer it from), then commit. Every step feeds the single salvo flag, so a failed open, save or commit still trips the EXPECT_TRUE and returns an empty path. The last writer wins, but the file is always whole. A test could check that the saved file loads as a valid image.